The diagnosis window addresses the boxes of `Text1` by bare integers. The tab chains, the three base-data columns, the extra frame, the colour rules, the tooltips and the hidden design boxes all use numbers like 3, 49, 47 or 55. Nobody can tell which box a number means without cross-checking other tables. A wrong number silently puts a label on the wrong field or breaks the Enter/Up navigation. Other parts of the program already refer to boxes by name. The window should do the same, and its layout, navigation and colours must stay exactly as they are now.

The window's layout tables are lists of raw `Text1` indexes. `kChains` has four tab chains: one of thirty boxes starting 3, 4, 5, then 55, 53, 54, 52, 0, then 51, 50, 48, then 38, 39. `kBaseColumns` pairs ten indexes per column with their labels. `kExtraColumn` does the same for the side frame and also uses -5, -6 and -2 as markers for the separate `Text5`, `Text6` and `Text2` editors. `window_background` and `orange` test indexes numerically. The tooltips go on `box(8)` and `box(9)`, and the hidden design frame is built from the list {25..30, 32..36}. The `diag_box` names already exist and the save and sample-writing code uses them, but this file still uses the numbers. So it is one place where a label and an index can drift apart unnoticed.

I want every entry here expressed as a `diag_box` constant, so the label and the name can be checked against each other at a glance. Some boxes used here may not have a name yet, such as the intake depth (21), casing inner diameter (24), net thickness (41), permeability (42) and the two spare boxes (38, 39). Those names need to exist alongside the others. The hidden design set skips 31, so it is better to give that set one named list than to spell out eleven indexes inline. The tables name many boxes, so a file-level `using namespace diag_box` keeps them readable. I will still qualify the names at the two tooltip calls inside `build_ui`.

I am not turning the tables into a richer structure or replacing the integer box type with an enum class. The `Labelled` struct, `make_box` and the `Text1` indexing all take `int`, so plain named ints keep the change to names only. The three special slots in the extra column keep their negative values. I will give them their own named constants so the branch in `build_ui` compares against names, not -5, -6 and -2. Those values must stay distinct from every real box index, and since real indexes are probably non-negative, they do.

The trickiest part is `window_background`. It tests the range `i >= 50 && i <= 55`. Written with names, it becomes `kMotorModel` through `kRmsPower`, which is only correct while those constants keep the values 50 and 55. The range must also still contain only the boxes it does now: wellhead temperature, motor model and the four powers. Two more boxes, `kPumpEfficiency` (0) and `kCyjModel` (48), are matched separately. I need to confirm each new name carries the exact number it replaces. A single swap would move a label, a colour or a tab stop without any compile error.

Neighbouring code needs the same treatment so the names are the single source. That includes the parameter, diagnostic and power box tables used when saving a record. It also includes the printed entry list, which uses numbers throughout, and the sample data writer, which still has stray numbers for intake depth, viscosity, bubble pressure, gas–oil ratio, the models, the wellhead temperature and the powers. The order of every chain and column must stay exactly as it is. Only the spelling changes.

A test should pin the name-to-index mapping for every constant used here, especially the 50..55 block and the four orange boxes. It should check that each chain lists the same indexes in the same order, and that the extra column still creates `Text5`, `Text6` and `Text2` in their positions. It should also check that the hidden design frame still holds eleven boxes without 31, and that the tooltips land on the surface and downhole oil density boxes.